Three window tests, for the monitor, device-config and data-download windows, each copy the same block. It arms a 150 ms timer that checks the port is open, resets a paint counter, forces a repaint as if the window were uncovered, and clicks several buttons mid-exchange. The copies invite drift. I want one shared fixture helper that does the whole scenario, so each test only names its window, driver and buttons to click.

Today the fixture offers only PaintsDuringExchange, an event filter that counts Paint events while Driver.Serial().Active() is true. Each test then builds its own singleShot lambda. That lambda records calledDuringExchange, zeroes paints.count, calls update() and clicks a hard-coded set of buttons. The data-download test writes its two clicks out by hand instead of looping. I want to fold the timer into the helper: ClicksDuringExchange takes the window, the driver and a QList of QPushButton pointers. It installs the filter and schedules the 150 ms singleShot itself. It exposes clickedDuringExchange and paints. Parenting the timer to the helper object instead of the window ties its life to the helper. The lambda captures the button list by value, because the caller's braced list is a temporary. It captures the window by reference, which is fine because the window outlives the helper within each test.

The fixture needs QPushButton, QTest and QTimer includes. The three tests each shrink to one construction line and read clicks.clickedDuringExchange and clicks.paints. Their assertions stay as they are: the clicks must land while the port is open, at least one paint must arrive after the reset, and the windows must ignore those clicks.